The report lists each effect and condition in its standard form only, so anyone who needs to see everything a record actually holds has no way to get it. We want a second, detailed form of the report, in which effect and condition lines also show every parameter the record stores. The user should be able to ask for either form, for a report file beside the scenario or for one sent to standard output, in either encoding. Reports made without asking for the detailed form must stay exactly as they are today.

Today the only choice about the report's form is its encoding. `writeReportFile` and `streamReport` each take a `ReportEncoding`, which defaults to cp932. They pass it to `sendReport`, and there it reaches the `EncodedSink` that wraps the caller's sink. The console's `reportScenario` picks utf8 or cp932 from its options and calls one of the two. Nothing else about the report's form can travel down this path, so a detailed form has no way to reach the formatting code.

I could add a second defaulted enum beside the encoding, but that makes the public signatures worse. `FileSystem& files` comes after the encoding, so a test that injects a failing file system would have to spell out every form argument before it. The failure test already writes `ReportEncoding::cp932` only to get at `files`. I would rather bundle the form into one struct, `ReportOptions`, holding the encoding and a `ReportDetail` of standard or detailed, with defaults of cp932 and standard. Both entry points take it by const reference with `{}` as the default, and `sendReport` takes the same struct. The only thing `sendReport` reads from it for now is `options.encoding`. Later form choices can join the struct without touching these signatures again.

Every call has to follow. Inside the file, the two calls to `sendReport` pass `options` instead of `encoding`. The console builds a `ReportOptions`, sets its encoding from `options.utf8`, and hands it to both paths. The failure test passes `{}` before its file system. The detail choice still has to be carried from `sendReport` into the formatting routines, such as `formatCampaign` and whatever writes effect and condition lines. That needs a look. The console also still needs a way for the user to ask for the detailed form. The struct's defaults keep current behaviour, cp932 and standard, for any caller that passes nothing, which matches the old default encoding.

Tests should pin down a few things. With default options, the bytes of both a report file and a streamed report should be exactly what they were before. UTF-8 should still come out when it is asked for through the options. The existing failure cases should still end in the same messages, with the old report left as it was. Once the detailed form is wired through, a test should also compare a standard report with a detailed one for the same scenario.